If the open database file is deleted or renamed, or its folder is removed, while the program runs, every save still reports success even though the data is lost. A save into a file that is no longer in place should fail with a clear message instead.

Right now inTransaction takes the connection, begins a transaction, runs the body and commits. It never checks whether the file behind the connection still exists at its path. The engine keeps the descriptor open and goes on writing into an unlinked or moved file without any error, so the save appears to work. I want every transactional write to ask first whether the file has moved, via SQLITE_FCNTL_HAS_MOVED on the main database, and fail with a new Kind::Gone before the transaction starts. That means a new static Database::requireFileInPlace in the header, the Gone kind in Status with its own explanation, and a mapping of the extended read-only "db moved" code to Gone for the case where the engine reports it itself.

I put the check inside inTransaction rather than at each caller, so that every write goes through it. If the file-control call itself fails, I let the save proceed, because I can't tell the file is gone. A missing handle counts as unreadable. Tests should delete the file, and separately rename it, after opening and before a save, and expect Gone with nothing reported as saved. An untouched file should still save normally.